The test helpers have grown two of everything. There are two scratch-folder classes and two structs for a finished command's status, stdout and stderr. There are also two copies of the loop that pulls "$ " sessions out of Markdown and man-page examples. I want one of each, shared by all the tests, so the tests read alike and a fix lands in one place. While at it, the install test should check that the installed tool behaves exactly like the built one in both the listing and the read mode. Today it checks the read mode only by looking for one expected line.

The document-checking support declares `temp_folder`, which takes a purpose string, and `shell_run`, which holds status, out and err. The faults test keeps its own `scratch_dir`, named only by process id, while other tests use `testing::tool_run`. `shell_run` and `tool_run` carry the same three fields. I will drop `shell_run` and have `run_shell` return `tool_run`. I will drop both folder classes in favour of a single `temp_folder` in the capture support. Probably it should be default-constructible, since the purpose string only ever ended up in the folder name. The faults test divides the folder with `/` to get a file path, so the shared class needs that operator as well as `path()`. I still need to check that the capture header provides both, and that the doc support header includes it. I will also move the faults test into `vantor::testing` so the `testing::` prefixes and using-declarations can go.

`markdown_sessions` and `roff_sessions` differ only in how a block opens and closes and how a line is turned into text. I will fold them into one helper that takes those three as functions. In that helper the first line number of a block must come out as before. It can be derived when the block closes as the closing line's number minus the block size. That gives the same value as the old `number + 1` taken at the opener.

In the install test, the listing was checked for status, one `extern` line, and equality with the built tool. The read was checked only for one `getdata` line, with no status check and no comparison. I will run the same checks for both argument sets: the example alone, and the example with `t1.4.52`. Each run must exit with status 0 and print exactly what the built tool prints for the same arguments. Each failure message should name the arguments. The hardcoded lines are no longer needed, because the built tool's own output tests already pin those.